Today a keyword search only matches the raw bytes of a file. A .docx is compressed XML and a PDF stores its text in page streams, so a phrase someone can plainly read in a Word file or a PDF is never found. Searching from the command line should find keywords in the text of such documents, ignoring letter case as it already does. Users who want the old byte-only matching should be able to ask for it with --no-documents.

Right now the search matches a keyword against each file's raw contents. That works for plain text and for an old binary .doc whose text sits in the bytes uncompressed. It cannot work for a .docx, where the words are inside a zip and are often split across several w:r runs ("Budget " and "approved" in separate runs). It also cannot work for a PDF, which keeps its text in page content streams. So the document's text has to be pulled out before the keyword matcher sees it. Extraction is format-specific. Plain files should keep going through the byte matcher, and documents should go through a reader chosen by file name. The window gets the same behaviour, so its test needs the readers linked in as well.

The command-line test should pin down three things. First, a .docx whose phrase spans two runs is found. Second, a two-page PDF with the phrase only on the second page is found. Third, a legacy .doc still matches on its bytes. The keyword is given in upper case against lower- or mixed-case text, which checks case-insensitive matching through extraction. With --no-documents only legacy.doc should match, which shows the flag really returns to raw-byte matching and does not just hide results. Output is sorted before comparing because the walk order is not fixed. The help text must list --no-documents, so I add it to the help test's option list.